When a rename run (ファイル名変換(新規付番)) hits a new name that is already taken, for example by a folder, the user gets no clear account of it. The confirmation list should mark such an entry and say why it cannot be changed. The closing message should count the files left unrenamed and list each one with what happened to it and the cause, so nothing fails silently.

Today the confirmation box lists old name, new name, date and a status cell, and the closing box reports the outcome. A name that is already taken is probably only found when the rename fails. The user then gets no per-file explanation, and the summary may not say that anything was skipped. To reproduce it I create a directory named 210305-001.jpg in the photos folder, call reread() on File1 and dispatch the renaming command. IMG_1.jpg should then collide with that name. I would rather detect the clash while building the plan and mark the row there than only report it afterwards. The user sees it before saying Yes, and the final report can still catch errors raised at rename time, such as "名前が既に存在します".

A test should pin down that exactly two message boxes appear. In the first, row 0 reads "IMG_1.jpg", "210305-001.jpg", "2021/03/05 09:00:00", an empty cell and "同じ名前のファイルがあるため変更できません", and the row has its marked flag set. The second box's text contains "(1件は変更できませんでした)". Its detail lines give the arrow-joined old and new names, then "元の名前に戻しました" (restored to the old name), then the cause, separated by tabs. The test needs QDir for the mkdir. The real work is in the renaming code and the message details type, which both still need a look. Other rows should probably still rename normally.